The header editor window always shows its German title "Kopfdaten-Editor", even when a language file is loaded. The main, sync and preview windows are also getting their texts from the language file. The header editor's title should follow the chosen language as well, with German as the fallback.

Right now Thdform's constructor sets its window title directly with setWindowTitle and a German literal. A language file has no way to reach that text. The other forms are moving to a shared mechanism. Their constructors stop writing the translatable captions and instead call ApplyDefaultTexts with their LanguageWindow value once their controls exist. That call fills in the built-in German text, and a loaded language file can later replace it through the same table. Thdform should work the same way. I'll drop the literal title, include the new languageapply header, and call ApplyDefaultTexts(this, LanguageWindow::HeaderEditor) at the end of the constructor, after the memo is created.

Keeping the literal and overwriting it later would leave two sources for one string, so I won't do that. The German "Kopfdaten-Editor" probably needs to live in the table's HeaderEditor entry so the default look stays the same. That still needs a check. A test should confirm that a fresh header editor shows the German title with no language file loaded. It should also confirm that a language file's WindowTitle line for this window replaces the title.